When restoring files from the SECURE backup folder, the user learns too little and is sometimes asked for nothing. If a chosen file has no copy there, the dialog only says "Es wurde keine Datei zurückgeholt." as a plain info note, without saying which file was missing. If a copy exists but is not a readable table, the user is first asked to confirm, then gets a separate error, then an info. Invalid copies should be refused before any question is asked. The final report should be a warning that names each file not restored and why.

Today restoreData handles each selected file as it goes. A file with no copy under SECURE is skipped silently. At the end the user gets one info message, "Es wurde keine Datei zurückgeholt.", and it does not say which file was missing. A copy that exists but is not a table gets further. The user is asked to confirm with a question, the open fails, and a warning says "Die Datei \"lehrer.dbf\" konnte nicht zurückgelesen werden !". Then the closing info follows. That makes three dialogs for a restore that could never have worked, and it asks for consent to an action that is bound to fail.

The cause is that checking happens inside the restore step and not before it. The fix I want is to check every selected name against SECURE before anything else. For each one I record either a usable copy or a reason: "keine Kopie im Ordner SECURE" if the copy is missing, or "die Kopie ist keine Tabelle" if the copy does not open as a table. Only names that pass are offered in the confirmation question. If none pass, no question is asked at all. One could add a more detailed error per file inside the existing loop. That would keep the question-then-fail order, though, and it would spread the outcome over several message boxes. One final summary is easier to read and easier to test.

The summary keeps the old first line and, when something was refused, adds a blank line, "Nicht zurückgeholt:" and one "name: reason" entry per file, joined with \r\n in the order the user chose them. Whenever anything is listed, the kind becomes "warning" and not "info". The caption stays "Velmoran 2021 / Daten aus Sicherung einlesen". Settings entries such as VELMORAN_Column.INI and UNTIS.INI go through the same check and show up in the list with the same missing-copy reason. Two things must not change. Choosing the column layout entry still sets LRESTORED even when no copy was found. A refused table must be left exactly as it was: same bytes, same live row count, and no "lehrer.dbf.previous" file created, because refusing now happens before any backup-and-replace step. UNTIS.INI must still not be created when it has no copy.

I still need to look at the mixed case, where some files are restored and others refused. The success text probably needs the same "Nicht zurückgeholt" tail, and I should check how its first line is built now. I also need to find the function that validates a .dbf copy. If the table-open logic is only reachable through the live workspace, I may have to split out a read-only check that can open a file by path.

The tests should pin down that the column-layout case now gives a single warning naming the missing copy and still sets LRESTORED. The two-missing-files case should give one warning listing both names in order, with the table and the file system unchanged. The not-a-table case should give exactly one message. It must be a warning with the right caption and the "die Kopie ist keine Tabelle" line, and it must come with no scripted answers, which proves that no question was asked. The file bytes, the row count and the missing .previous file stay asserted as before.